Folder-size progress announcements carry only a path, so when several scans run in the same process, or a new scan starts while an old walk is still going, each engine also hears about folders from other runs. Each announcement should say which run it belongs to, so an engine can ignore folders from runs that are not its own.

Today the walk posts kFolderSizeRetriveNotification with just the "path" key. Any listener takes every announcement as its own, so runs mix when engines overlap or when an old walk is still finishing after a new run starts. I want a run number carried with the walk. Threading it through folderSizeAtPath and every caller would change a lot of signatures. Instead I'll keep a thread-local number for the current run. A read-only accessor gives the current value, and a scope object sets a value and restores the previous one when it goes out of scope. That lets nested or reused threads undo their change cleanly. Outside any run the value is 0.

There is a catch. Work done on helper threads, such as the search pool, does not inherit a thread-local. So the pool's run() has to read the caller's number and open a scope inside each task it starts. The engine hands out numbers from a process-wide atomic counter and keeps its number in Run. A test should start two runs with different numbers, including work on pool threads, and check that every announcement's "run" matches the run that caused it. It should also check that the value is back to 0 after the scope ends.